The corner ordering of a sub-patch square (next, previous and opposite corner, plus the local s,t coordinates of corners 1–4) is written out separately in several trimming and waterline source files. The copies could drift apart and silently break trimming. One shared definition is wanted, used everywhere.

Today each user of sub-patch corners keeps its own tables. The trim-list file has private NEXTC and PREVC arrays, a local UC/VC pair with no padding slot, and an OPP array inside WLINDEX. The TRIMWL1 file has NEXTC, PREVC, OPPC, CS and CT, plus an EC array that is just the opposite-corner table. PATCHWL has CU/CV. They all encode the same four corners, (1,−1), (1,1), (−1,1), (−1,−1), in the same order, but nothing ties them together. So I'll put one set of inline constexpr arrays in this header, in the zorva namespace, indexed 1..4 with a dummy 0, named NEXTC, PREVC, OPPC, CORNS and CORNT.

Inline constexpr avoids ODR trouble across translation units. The callers then drop their copies. PATCHWL's file needs to include this header. The loop that used UC[k−1] must switch to CORNS[k] so the index lines up. I'll leave WLINDEX's integer DI/DJ alone, since it uses them as grid steps. A test should check that the TRMRNG corner ranges, WLINDEX's choice of opposite corner, and the corner angles in PATCHWL come out exactly as before.